Project files are stored in Windows-1250, but today they can be read and written only if the Qt build ships its own windows-1250 converter. Builds without ICU have no such converter, so the code page counts as unavailable: decoding returns an empty string and encoding always fails. The code page should work on every build, with the same results everywhere. Any file should also read and then write back byte for byte, including the few bytes that Windows-1250 leaves unassigned. Otherwise opening and saving a project can silently change or lose data.

Right now the code page is built once, on first use, from a QStringDecoder for "windows-1250". It decodes all 256 bytes and then fills two tables: toUnicode, and a paged reverse table reached through pageOf and fromUnicode. The table is marked valid only if several checks pass. The decoder must exist and report no error. The result must be exactly 256 characters. The lower half must be ASCII, and no two upper bytes may share a character. If any check fails, windows1250Available() is false, decodeWindows1250 returns an empty QString, and every encode function returns failure. On a Qt without ICU the decoder is not valid, so the whole project format is unusable. Where the system converter does exist, the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 probably come back as replacement characters or raise an error. That would either fail the checks or break the promise of an exact round trip.

The fix is to stop asking the system and write the code page down myself as a constant table of the 128 upper-half characters. For the five unassigned bytes I use the C1 control with the same number, so every byte has a character and every such character has its byte back. This keeps binary junk or stray bytes inside a value intact across a load and save. Since the table is compiled in, there is nothing that can be unavailable. decodeWindows1250 never needs to return an empty string on failure, and windows1250Available goes away.

I could keep the fast paths as they are: the paged reverse lookup and the four-at-a-time ASCII loops in decodeWindows1250To and encodeWindows1250To. They were there to avoid the cost of a converter on every line, and that cost disappears with a static table. Project files are read under a size limit and are mostly ASCII. So I write plain loops instead. Decoding indexes the table. Encoding passes ASCII straight through and does a linear search of the 128 entries for anything else. That is simple to check against the table by eye, and the extra cost is small at these sizes. I also drop fitsWindows1250 and the span-based encoder. Callers in the project-file code need a look, and the header must lose those declarations. The project-file code is moving to reading and writing sections on a decoded QString and encoding the whole text once. That means only decodeWindows1250 and encodeWindows1250 should be needed.

Some edge cases need care. Byte 0x80 is the euro sign, so U+0080 itself has no byte and encoding it must fail. Only the five listed C1 controls encode. The other characters in U+0080–U+009F must return nullopt, and so must surrogates and any character outside the table. Decoding can never fail, and its output length always equals the input length. In the encoder I append as I go, so a refusal simply returns nullopt partway through without writing into a caller's buffer.

Because the table is typed in by hand, a single wrong entry is the main risk. The existing test already decodes all 256 bytes and expects encoding to give the same bytes back. That pins the round trip and shows the mapping has no duplicates.

I also want a test that compares my table with the system converter wherever one exists and skips when it does not. For each upper byte that the system maps to one real character at or above U+00A0, my decoding must match. Otherwise my decoding must be the C1 control equal to the byte. The existing tests for Polish letters and punctuation stay. So do the profile tests that read and edit Windows-1250 bytes on disk, now through decodeWindows1250 and encodeWindows1250.